After a load that fails to read any channel, nothing is computed, yet the map view still shows the legend of the survey that was open before. That legend misleads the user about what is on screen. When nothing is computed, no legend should be shown and none should take up room.

In OnDraw, ShowLegend(m_overlays.legend) is only reached when doc->m_ApList is non-empty. When the list is empty, nothing touches m_wndLegend, so the legend window stays visible with whatever it showed last. PlaceOverlays has a similar gap: it reserves a legend rectangle whenever m_bShowLegend is set, even with nothing computed. That rectangle can reach down to the captions' rows or cut its own texts short for no reason.

So I give the empty case of OnDraw an explicit branch that hides m_wndLegend. I also require a non-empty m_ApList in PlaceOverlays before it places a legend. This keeps the user's m_bShowLegend preference intact, so the legend comes back with the next survey. Clearing the setting instead would lose that preference. A test should run a survey, check that the legend is visible, then perform a failed load, redraw, and check that m_ApList is empty and the legend window is hidden.